Setting the queue or connections status on the main view controller does not reach the engine controllers. The engine still reports both as null. Setting the queue status before the controllers are built dereferences a display controller that does not exist yet. Both should work in either order.

Today MainVC::setQueueStatus goes straight to engine_.displayController()->setQueueController(). That has two problems. First, the engine's own queueStatus_ is never updated, so queueStatus() stays null. Second, if this runs before initControllers, displayController() is probably still empty and the call goes through a null pointer. setConnectionsStatus never tells the engine at all, so connectionsStatus() also stays null. Whatever reads those accessors during initControllers never gets the real objects.

I want EngineControllers to own this. Its queue setter records the pointer and forwards it to the display controller only when that controller exists. The connections setter just stores its pointer. MainVC then calls these setters and stops reaching into the display controller itself. I prefer this to adding a null check in MainVC, because a check there would still leave the engine's accessors stale. Two things still need a look: whether initControllers actually wires these stored pointers in at their place in the order, and whether any controller other than the display one needs the queue status handed over after creation. A test should cover both orders. Setting the status before initControllers should leave the accessors returning it and the controllers wired. Setting it after should reach the existing display controller. Passing null should be handled too.